Writing the preview page currently writes the fragments into the blank page and ends right there. It never waits to hear whether the page took them. If the page is busy or navigates away mid-write, the preview reports success anyway. Page reads now say why they failed, as unresponsive or gone, and the preview write should likewise wait for the page's answer before it finishes. That way a failed write is not silently treated as a good one.

Today writePreviewPage navigates to about:blank, returns to the event loop until the load state is Finished, then writes the fragments with no further turn. The tests pin this down: three yields in the slow-load case, one when navigation finishes at once, and written stays empty on every turn. Once the write waits for the page's answer, there is one more turn after the load. So the expectations become 3 + 1 and 1 + 1, and I keep them spelled that way so the extra turn reads as the write's answer rather than a longer load. The onYield check that nothing is written yet can only hold for turns up to 3. On the extra turn the fragments are already out, so I limit the assertion to n <= 3 and leave the flip to Finished at turn 3 as it is.

I also declare FakeEventLoop before FakePageBrowser in PreviewRig. The collect rig gets the same order and calls loop.watch on its browsers. The browser probably now depends on the loop for its answers, so the loop has to be built first and torn down last. The remaining checks stay the same: the navigations list, the counts, the joined fragments matching buildPreviewPage, and exactly one write in the ready-at-once case. Together they still pin down that all fragments arrive once and only after the load.